The device simulator cannot stand in for a device on the devices display, because it does not answer the display's discovery at all. It should answer that discovery with the device's name and type when asked: on every wired adapter, or only on adapters named on the command line. A bad adapter name should be refused. The control path's state should report the discovery identity.

Separately, a log iterator sent with a raw '+' arrives silently mangled, with its '+' signs turned into blanks. The simulator should warn about it the way it warns about other unencoded values.

Today the simulator's Start only brings up the HTTP listener and logs where it listens, and Stop only stops the listener. The header even says that UDP discovery answers belong beside the listener but are not built yet. So a devices display on the network never learns of the simulator. A discovery responder now exists alongside the simulator. I keep it as a member next to m_server, start it from Start and stop it from Stop, which is where the header already said it should live.

The options grow a discovery switch and a list of adapters, where an empty list means every wired adapter. `--discovery` turns it on. `--discovery-adapter IF` is repeatable, adds one adapter and also turns discovery on, so nobody has to pass both flags. I check the adapter value against the shape of a kernel adapter name: it must be non-empty, at most 15 characters, and contain no blank or '/'. Anything else fails parsing with "--discovery-adapter needs an adapter name". The usage text lists both flags. It also notes that /deviceinfo needs `--address 0.0.0.0 --port 80` as root, because a master learns the adapter's address from discovery and then asks port 80 there.

In Start, discovery comes after the listener is up. If the responder fails to start, I stop the server before returning false, so that "false" means neither one runs. On success I log the adapters described and the identity, with the device's name and type. If the listen address is a loopback peer or the port is not 80, a warning explains that the display will not reach /deviceinfo. It is only a warning, because the simulator is still useful for discovery tests without port 80. Stop ends discovery first, then the server. /_sim/state gains a "discovery" attribute with the identity, and the header gets an IsDiscoveryRunning accessor for tests.

The second problem is in CheckEncoding. It skips every item whose m_bEncoded is set, and a raw '+' is valid form encoding for a blank. So an iterator like "E+12+3" sent unencoded counts as encoded, arrives as "E 12 3", and draws no warning at all. I do not want to flag '+' in every value: in user text such as a filter, a '+' for a blank is legitimate. Only values the device itself produced, which never contain blanks, can be judged this way. For now that means the iterator key, compared case-insensitively. For such a key, a '+' anywhere in the raw form is treated like an unencoded value: the warning counter goes up, and the message reads "holds a raw '+', read as a blank" instead of "is not percent-encoded". The raw value still stays out of the log for secret keys. The header comment should mention the iterator case.

The tests should pin down the iterator cases. The program's own encoding and lower-case %2b escapes must arrive whole, page to an older chunk of 100 and draw no warning. Fully raw plus signs, and a value with only its first '+' encoded, must arrive with blanks, be refused as "Invalid iterator" and draw exactly one warning. That refusal probably comes from the device's iterator parsing, and I need to confirm it. For paging to be exercised at all, the device needs more history than one chunk, which the longer history in the device covers. For discovery, I want tests for flag parsing, including rejected adapter names, for a failed discovery start leaving nothing running, and for the state attribute.